Card handles for each reader slot sit in a table that any caller can write to. The token facade currently begins and ends transactions and disconnects the card by hand, and then zeroes that table entry. This is error-prone, and a reconnect can leave stale handles behind. Callers should be able to read a slot's handle only through the reader, and the lifetime of a transaction or a connection should be tied to an owning object. That way a handle that has been released cannot be reused by mistake.

Right now the Tavu5TokenClass constructor takes an int mode and decodes kModeTransaction and kModeDisconnect from it. It calls BeginTransaction itself and records TransactionStarted. The destructor then calls EndTransaction, may Disconnect, and reaches into reader_->hCard[slot] to zero it when the handle matches. So the reader's table is written from outside the reader, and every test reads hCard[] directly. I am moving transaction ownership into a scoped object that the facade holds only when Transaction::Held is asked for. Connection ownership moves to a CardConnection that can adopt an existing slot handle. After a reconnect during file creation, the caller calls Follow() to pick up the new handle. Outside code reads handles only through ReaderClass::SlotHandle(slot).

Every direct hCard use in the test helpers has to switch to SlotHandle. That includes this key-pair writer's Bind and Disconnect calls, plus the TearDown loops. The numeric modes 0, 1 and 3 become the enum values. Tests should check three things: TransactionBegun() is still true under Held, a swapped card is still noticed by serial, and a released handle does not linger.